When a rich answer is merged into a data field, its text takes the answer's own default font and size instead of the field's. A field that the form author set in, say, a small serif face ends up with text in whatever font the answer document happened to have. The merged answer should use the field's font family and point size wherever its own text sets none. Explicit choices in the answer, such as a larger size on one phrase, bold or italic, must still win. Inserting a rich text at a cursor should likewise follow the surrounding text's font.

Today `setRich` selects the field content, removes it and hands the cursor to `insertRich`. That function copies the answer body into a scratch `QTextDocument` and calls `prepareAnswer` with the `KVDocument` itself. There, the fallback char format is built from `content.defaultFont()`, meaning its family and point size. Every run that sets no font of its own gets the answer's defaults, so the field's formatting never comes into play. That is the cause. The paragraph side already behaves as wanted, since `prepareAnswer` takes the cursor's block format and keeps the answer's alignment.

I'll change `prepareAnswer` to take a `QTextCharFormat` describing the target's font rather than the source document. It copies only `FontFamilies` and `FontPointSize`, and only when the given format actually has them, so a field with no font of its own leaves the answer's text alone. I copy the families as the raw property rather than through `fontFamilies()`/`setFontFamilies`, so the whole list passes through unchanged. Weight, italic, underline and colour are deliberately not taken from the field. The answer's emphasis stays, and a field that happens to be bold doesn't bolden the whole answer.

The order in `setRich` matters. The field's format has to be read with `contentFormat(field)` before `removeSelectedText`, because once the content is gone there is nothing left to read it from. So I'll pull the copy, prepare, picture-copy and insert steps into one helper that takes the char format explicitly. `setRich` passes the field's format. `insertRich`, which has no field, passes the cursor's current char format. I run that through `KVFields::plainFormat` first, probably to strip field markers from it. Both paths then share the picture copying into the owning `KVTextDocument`.

A few edge cases. An RTF answer always carries explicit fonts on its runs, so for RTF nothing should change, and the test has to allow for that. A run that sets only a size but no family should keep its size and probably still pick up the field's family, depending on how the existing merge loop in `prepareAnswer` combines the defaults with each run's format. I'll leave that loop as it is. Callers of `prepareAnswer` elsewhere, if any, need a look because its signature changes.

The test should extend `richAnswersKeepTheirFormatting`. It sets the field to Liberation Serif at 9 pt and adds a run at 14 pt to the answer. Then, for non-RTF formats, it checks that plain words, italic words and text in the second paragraph come out at 9 pt in Liberation Serif. It also checks that the 14 pt run stays at 14 and that italic is kept.